The lunar feature sunrise and sunset times that the forms show are checked today only for self-consistency: that the searches converge and end near the poles. Nothing compares them with an independent ephemeris. We want the rise and set at a range of features and dates to be checked against a trusted reference, within a stated tolerance, so that a systematic error in the Sun's place over the Moon would be caught.

The FeatureSun tests so far check that FindFeatureSunrise and FindFeatureSunset land where GetFeatureSunAltitude changes sign, and that polar features end within the search limits. Both checks only measure the code against itself. If the lunar frame or the Sun's place were off, these tests would still pass. I want a table from astronomy-engine, which rotates the Sun's position by the IAU model of the Moon. It should hold fifteen features within 45 degrees of the equator at five dates, 75 rows in all. Each row gives the date, the feature coordinates, and the reference rise and set.

The tolerance cannot be tight. The chapter's lunar frame is probably tilted some 80 arcseconds from the mean-Earth frame the feature coordinates use. At a grazing Sun, away from the equator, that tilt shifts an event by minutes, so I allow five minutes. Staying within 45 degrees keeps the polar cases, where the shift grows, out of the table.

For each row the test asserts that a rise is found. It then searches for the set from just after that rise, so it matches the same lunar day, and checks both against the reference in minutes. The row count is asserted so that a truncated fixture fails. SCOPED_TRACE names the failing row.